The timing harness for the main window's duplicate check prints only wall-clock seconds per run, along with the status and file-count labels. Those seconds rise and fall with whatever else the machine is doing, so they cannot show whether the list itself got cheaper or dearer. Each run should also report how much CPU time the window's own thread spent, so the list's cost can be told apart from machine load.

Right now each run starts a QElapsedTimer, clicks BStart (the click returns once the check is over) and calls WaitUntilIdle. It stores the elapsed nanoseconds as seconds, or the time since the stop click when a stop was scheduled. Then it prints the run number, those seconds, LStatus and LFileCount. Wall time is the only measure, and it counts every moment the thread sat descheduled while other processes ran.

The window's thread also runs the check's pairing, so the thread's own CPU clock is the figure I want. I'll add a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. That needs <ctime>. I'll read it just before timer.start() and again after WaitUntilIdle, and print the difference after the file count. I'm choosing the thread clock over process CPU time (clock() or CLOCK_PROCESS_CPUTIME_ID) because process time would also count worker threads, if there are any, and then the list's work would be mixed with the search. I'm keeping the sorted seconds vector on wall time, so the summary at the end still means what it did.

There is an edge case for stopped runs. The wall figure is replaced by the time since the stop click, but the CPU span still covers the whole run from the first click. I should keep that in mind when I compare the two numbers. CLOCK_THREAD_CPUTIME_ID is POSIX, so this harness probably won't build on platforms that lack it; I still need to check where it is built. There is nothing to unit-test here. The output line just needs the new field.